Password login fails against servers that turn off plain password authentication but offer keyboard-interactive (typical PAM setups). A user who configures password auth should be able to log in to such a server using the same password. A wrong password should give an auth-failed error that says keyboard-interactive was attempted, so the failure is easy to diagnose.

Today a connection configured with AuthKind::kPassword probably only tries the plain password method. A server with password_auth disabled and kbd_interactive plus PAM enabled advertises only keyboard-interactive, so the attempt ends in auth failure even though the user's password is correct. The fix I want is that the password path falls back to keyboard-interactive when it is offered, and answers the server's prompt with o.auth.password. I would rather do that than add a separate auth kind, because the user supplies the same secret and should not have to know how the server is configured. Edge cases still need a look: more than one prompt in a round, or prompts with echo on. The error on failure should name keyboard-interactive so it is not mistaken for a rejected plain password.

The test runs an SshdFixture with password auth off and keyboard-interactive with PAM on, and trusts its host key fingerprint. It checks that the right password gives a working connection where running "echo kbd" prints "kbd\n". It then checks that "wrong" fails with core::ErrorKind::kAuthFailed and a message containing "keyboard-interactive".